When two permanent elements fail and their failure boxes are left unanswered, the minute checks stop. The first pass shows the FTP element's box, and a later minute tick inside that box shows the HTTP element's box. After that, no further minute pass runs while both boxes stay open, so other permanent elements that would check fine go unchecked until the user answers. Minute passes should keep coming on every tick while failure boxes are open, without piling up duplicate boxes for an element. Routine checks should not depend on the user clicking a dialog away.

Today `CWindowTimers::OnTimeout` emits `tick` directly from the timer's timeout whenever no hold is in force. Only ticks that arrive during a hold are kept in `m_held`. `Release` already posts those with a queued call and drops any whose timer has stopped by then. So the minute pass runs inside the timer's own timeout handling. When that pass shows the HTTP element's box, the box's event loop runs nested inside that handler. Qt probably does not deliver a timer's event again while its handler for the same timer is still running. If so, the minute timer goes quiet for as long as that box is open, and every later pass is lost.

The fix is to stop emitting from inside the timeout. `OnTimeout` posts the tick when no hold is in force, and keeps it back as before when one is. The timer's handler then returns at once, and the pass runs from the event loop, where a nested box loop does not block the timer. I considered keeping the direct emit and only posting inside modal loops. That would mean working out when a box is up, and posting every time is simpler and uniform. `Release` can then share the same posting step.

Edge cases I need to handle:
- Ticks can now queue while a long pass runs, so I track posted ids in `m_posted` and post a given id only once until it is delivered.
- At delivery, the timer may have been stopped since the post. In that case it stays quiet, as `Release`'s queued call already does.
- A hold may have begun between posting and delivery. Then the tick has to go back into `m_held` rather than fire.

Both `OnTimeout` and the delivery step need to keep a tick back during a hold, so I factor that step into `KeepBack`. The header needs `m_posted` and the new private members. I should also check whether other tests relied on the tick arriving synchronously.

The existing test already shows that unanswered boxes do not pile up. I extend it with a permanent element listed after the two failing ones. That element checks well: it compares its copy against an absolute reference time far in the future. Each minute tick advances the test clock by 60 seconds. For each tick, the test records how many boxes are open and whether the good element's `m_timeLastAccess` equals that minute. The test should require several passes, at least 5, to happen while both boxes are open. It should also require that every recorded pass reached the good element. The rename states that the passes keep going.